When ledscroll's LOAD pin has no GPIO on the board it runs on, the run goes ahead silently. If the panel then stays dark, nothing tells the user why. Separately, pointing the SPI device setting at something that is not a spidev device, such as /dev/null or a terminal, should end the run with a plain statement that the path is not an SPI device, not just a bare error string. I want both situations explained on standard error. The run should still continue in the first case.

Today, ledscrollMain reacts to a failed maxInitDevice with one line, "ledscroll: device: reason", printed when maxInitFailedOnSpi is set. On success it says nothing about how the chain is framed. The driver is changing alongside. A device that opens but refuses SPI mode 0 or the clock now counts as a set-up failure. A device that is no spidev answers ENOTTY. Also, a LOAD pin without a GPIO on the identified board now deliberately falls back to the SPI device's own chip select, and the driver exposes maxChipSelectIsLine to report that. So on ENOTTY I print "not an SPI device" with the reason, which is clearer than the raw strerror. Other SPI failures keep the existing line.

After a successful set-up, if loadPin differs from kMaxSpiChipSelect but no line frames the transfers, I warn and go on. The warning names the pin and the board, because on some boards that pin really is the hardware chip select, and then the run works anyway. I copy GvnGetBoardName into a small buffer and cut it at the first newline, since the name may probably carry one. A long name is simply truncated. A loadPin of kMaxSpiChipSelect stays silent.

Tests should pin down the ENOTTY wording for a non-spidev path, and that other open errors keep the old line. They should also check that the no-GPIO warning appears exactly once and the scroll still runs. The shared expected-output helper for refused mode or speed needs its failure case updated.